The only way to build an empty object from a class byte sits inside the object-block reader. The new per-object undo must rebuild single objects and wires from stored records, and needs exactly the same construction: registered maker with generator kind, else the model's own class.

Today readobjects looks up makers()[classbyte] itself. If a maker is registered, it calls it with generatorkind(classbyte), which gives 188 for 60, 189 for 192, else the byte. Otherwise it falls back to makeclassobject. A null result becomes the "unknown class" failure. The undo code that puts back only the objects an edit touched has to create objects the same way. Copying this logic there would let the two drift apart, so I am lifting it into one public function declared next to setobjectmaker and generatorkind. That function returns null for a byte of no class, and readobjects calls it and keeps its own error message.

The makers table is indexed by the class byte. A caller outside the reader passes a plain int whose range is not guaranteed, so I mask it with 0xFF before indexing. Tests should check three things. A byte with a registered maker gets the generator kind, so 60 maps to 188. A byte without a maker gets makeclassobject's object. Reading an object block behaves as before, including the failure for an unknown class.